The pitch tests in this file read files by hand in several places, each with its own stream boilerplate: a binary ifstream drained through an istreambuf_iterator for sample WAVs, and an ifstream copied into a stringstream for makam files. Their small per-test caches also use a verbose find, check, emplace and take-the-iterator pattern. This makes simple helpers hard to read and repeats file-reading code that other test files need as well. I want the file reading and the cache lookups written plainly, using the project's shared test support for reading files, with every measured pitch and expectation left exactly as it is.

Today two helpers in this file open files themselves. `StringPitchMeter::centsOf` opens `kProgram / "wavs" / name` as a binary ifstream and builds a byte vector from an istreambuf_iterator before passing it to `pcmOf`. `makamPositions` opens the `.mkm` file under `ZEMBERA_SOURCE_DIR/data`, copies it into a stringstream and passes the resulting string to `readMakamFile`. `bundled` and `scaleOf` keep static maps and build each entry on first use, using the find, compare to end, emplace and `.first` pattern, then return `at->second`. None of this is wrong. It is just noisy, and the file-reading part is the same chore the shared test support can do once.

I'll include `support/wav_files.h` and call `test::readFile` for both reads. That lets me drop the `<fstream>`, `<iterator>` and `<sstream>` includes here. `readFile` hands back bytes. That suits `pcmOf` directly. For the makam text I'll build a `std::string` from the bytes' begin and end, which gives `readMakamFile` the same contents the stringstream did. One thing still needs a look: what `readFile` does with a missing file. The old streams failed silently and produced empty input. If the helper reports the failure instead, a wrong path will surface sooner, which is fine in a test.

For the caches I'll use `contains` followed by `emplace` or `operator[]` assignment, and then `at` or `operator[]`, instead of holding an iterator across the branch. That relies on C++20, which the project probably already targets; I'll check the build settings. The maps are keyed by `std::string` and looked up with `const char*` names. Each lookup builds a temporary string, as before. The extra lookup costs nothing that matters in a test. In `centsOf`, indexing `sampleHz_[s]` after the `contains` guard always finds the stored value, so it cannot insert a default zero by accident. The returned references to static map entries stay valid, because `std::map` never moves its nodes on insert.

I'm deliberately not changing what is measured. `nominalHz` still comes from the sample file name, the image pitch is still taken near `262.0 * exp2(nearCents/1200)`, and the cents sum is unchanged. The sample's own pitch is still measured once per string and reused.

No new test is needed. The pin is that every existing test in this file still passes with the same pitches and tolerances, above all the ones that go through `makamPositions` and `scaleOf`. Any difference would point to a change in the bytes read, such as text-mode handling or a truncated read.